The shell and designer still use old, cryptic class and header names such as TWindowMainForm, TSplashForm, WindowMain.h and SplashForm.h. These make the code hard to read and search. The main and splash windows, and the code that uses them, should get plain descriptive names. Behaviour must not change.

The start-up code includes shell/SplashForm.h and shell/WindowMain.h. runDesigner builds a TSplashForm, shows it at once, shows a TWindowMainForm frame, then drops the splash. openFiles takes a TWindowMainForm reference and opens each file under a BusyCursor. None of that logic needs to change. Only the type names and header paths move to MainWindow and SplashWindow, in shell/MainWindow.h and shell/SplashWindow.h.

A rename like this only holds if it is done everywhere at once. The StartUp header's forward declaration and the openFiles signature have to match. The window-menu slots become cascadeTriggered and the tile-triggered slots, and the tests move to the new names and accessors such as activeReportWindow, mainToolBar and palette. The object names the tests check, like DsnPanel1 and DsnDpstPanel, probably keep their old strings, so they stay as they are. The existing tests should pin this down. They should still build and pass with the same window title, toolbar hints, palette order and splash size, which shows nothing changed apart from names.